The tone stage in ToneFilters::process costs more CPU than it should. For every sample it calls the high-pass filter and then the low-pass filter, one call per sample. It should do the same filtering more cheaply and give the same output. It should also skip empty buffers.

Today process takes up to two channels. For each sample it calls toneLowPass[channel].processSample on the result of toneHighPass[channel].processSample. That is two calls per sample, and the filters' block paths are never used. The filters take a ProcessContextReplacing. So I can wrap each channel's write pointer in a one-channel AudioBlock and run the whole channel through the high-pass first, then the low-pass. Each filter keeps its own state, and the chain is strictly serial. So filtering the whole channel with one filter and then with the next gives the same arithmetic as nesting them per sample.

The sample count has to become size_t to match the AudioBlock constructor. I return early when the count is zero rather than build an empty block. The limit of at most two channels stays the same. I keep one block per channel because each filter instance belongs to one channel. A test should compare a random multi-block input against per-sample processSample reference output. It should require equal results, probably bit-exact, and check that a zero-length buffer does nothing.